Several dialogs (player setup, login, options, new server setup, find character) each build their own OK/Cancel button row by hand. They use the same captions, object names, default button and right-aligned layout. Today the five copies happen to match, but any one of them could drift. I want all of them to produce that button row from one shared place so they stay consistent. Tests and code that look up or click cmdOK and cmdCancel must keep working as they do now.

Right now frmPlayerSetup creates cmdOK with the caption "OK", object name "cmdOK" and setDefault(true). It creates cmdCancel with "Cancel" and "cmdCancel". It then puts both into a QHBoxLayout after a stretch. frmFindChar, frmLogin, frmOptions and frmNewServerSetup repeat this word for word. I'll pull it into a helper that takes the dialog plus references to its two button pointers. The helper fills in those members and returns the finished QHBoxLayout, so each constructor shrinks to one line. Keeping the members as they are matters. Other code wires signals to cmdOK and cmdCancel, and the tests do too, for example by clicking setup.cmdOK. Returning a QDialogButtonBox would be the more idiomatic Qt choice, but it would change button order per platform and change what those members point to.

The helper must keep parenting the buttons to the dialog and setting the same object names and default flag. Each caller still adds the layout itself, after its form. While I'm at it, the two test files that each fill in and confirm frmPlayerSetup the same way can share a login-script helper. A test should check that each dialog still has the named buttons, that OK is the default, and that clicking OK accepts the dialog.